Today every PDF is compressed one after another inside the program's own process. A file that crashes Ghostscript, hangs, or eats all memory takes down or stalls the whole desktop app or command-line tool. Compression should be isolated per file so one bad file fails cleanly with a clear reason, and several files should run at once.

Right now CompressFile sets the progress target to the main window, opens a GhostscriptSession in the calling thread, runs BuildArguments through RunSession, and maps the result to Success, Failure or InterpreterUnavailable. On any failure it deletes the claimed output file. Because the interpreter runs in-process, a crash kills the app and a hang blocks the batch thread forever. Also, the session setup assumes one job per process: SetProgressTarget and ForgetPageRange are process-wide, so I can't just run several sessions on threads.

So I split this into two paths. RunCompressJob does the bare session work and is what the worker process calls. It maps gs_error_VMerror to the new OutOfMemory kind. CompressFile then hands the job to RunJobInWorker, which reports Crashed, TimedOut or OutOfMemory as the fate of the worker. CompressFile must still delete the output on every non-Success result, including the new kinds. That cleanup now also covers InterpreterUnavailable, as it did before. The batch code needs failure texts for the new kinds, and it needs lanes that pull row indexes atomically. The CLI gains --jobs, --stall-timeout and --memory-limit. Tests should check that each new kind leaves no output file behind and that concurrent CompressFile calls stay independent.